The first click sound in a session lags noticeably, because the audio device only opens when a sound is first played. The sound output should be made ready ahead of time, without anything being heard, so that first click plays at once. Tests should be able to check how many devices were opened.

Right now the sound module opens a device only through deviceFor, when playFile or playMemory hands it a sound. The first click therefore pays the cost of opening the device. PlayerState reports soundsStarted and defaultSounds, but nothing tells me how often a device was opened, so a test cannot prove that a later play reused a device opened earlier. I am adding a prepare(const QByteArray&) declaration next to playMemory. It decodes the WAVE and, only if it is playable, calls deviceFor for that format, which leaves the device open and paused. Bytes that are not a playable WAVE do nothing. This differs from playMemory, which treats such bytes as a file that cannot be played. I am also adding a devicesOpened counter to PlayerState, filled from the player's count, which goes up each time deviceFor opens a device.

I chose this over playing a silent sound. A silent sound would bump soundsStarted and could cut off a sound already playing, while prepare only opens the device. The SystemPort interface gets a prepareSound hook with an empty default. The real port forwards it to sound::prepare, and the fake port records the bytes. The test should pin down four things: garbage bytes open no device, preparing a click opens exactly one device without playing or starting a sound, the next play of the same format starts a sound without opening another device, and the test skips when there is no audio device.